Photos cannot currently be looked up in the catalogue by file name. A saved search index may name a photo by its full old path, from before the photos were copied to another folder, and perhaps in a different letter case. Given such a name, we need the matching catalogue entry, so that stored references still lead to the right photo after the files move.

The catalogue is built by buildPhotoCatalog from a root folder and a list of file names. It gives photos by index, but nothing maps a name coming from elsewhere back to an index. I am adding a small lookup in its own header, kept apart from the catalogue class, that takes a catalogue and a name and returns an index. It compares only the final path component and ignores letter case. A search index made before the copy probably holds paths like /old/root/quelvanes/54A.JPG, so matching on the whole path would fail once the root changes. Matching only the last component avoids having to rebuild or rewrite the root. I still need to check whether the catalogue already stores bare names, and how photoIndexByName's return values for "not found" are used by callers.

The tests should fix down several cases. An exact name gives its index. A lowercase name like 53a1.jpg finds 53A1.JPG. A path under a different folder finds the name at its end. A partial name such as 53A must not prefix-match 53A.JPG or 53A1.JPG. A path ending in a slash has an empty final part. In the expected table both of those last cases give 0, which is not the index of any photo, since 53A.JPG is index 1. So 0 can serve as the result for no match, as no photo has that index.